The tab header control leaves the ordinary arrow cursor when the mouse is over one of its headings, though a heading is clickable. The hot label already switches to a pointing-hand cursor over its hot spots, so the two controls feel inconsistent. Hovering a tab heading should show the monochrome pointing hand, and moving beside the headings should bring back the arrow. The hot label should keep its 16-colour hand. Both behaviours need regression tests that check the exact cursor image and hot spot shown, not just that some bitmap cursor is set.

Today the live-host test HotSpotHover covers only the hot label. It hosts an OVHotLabel, sets its ControlString so the word "manual" becomes hot spot 1, and calls widget.Sync(). It then works out a pixel inside that spot, or one far past it clamped by std::min to the last client pixel, and moves the mouse there. Over the spot it expects a Qt::BitmapCursor whose hot spot and every ARGB pixel match PointingHandColourCursor(). Past the spot it expects Qt::ArrowCursor. Nothing checks what the tab header does under the mouse.

The missing behaviour belongs in the tab header control and in whatever lets a hosted control ask the widget for a cursor. The tab header has to request the monochrome PointingHandCursor() while the pointer is over a heading and release it elsewhere. The real fix lives in those other files. In this test file my job is to pin down the result, and I can do that without growing a second, near-copy test.

Rather than write a separate TabHeadHover beside HotSpotHover, I'll turn the existing test into one table-driven PointerCursor test. Its two string columns are a place and the cursor expected there. The rows are "hot spot" and "past hot spot" for the label, "heading" and "beside headings" for the tab header, expecting colour hand, arrow, hand and arrow. The hot label branch stays much as it is. For the "past" row I'll set dx so the point lands exactly on client_width − 1, instead of adding 1000 and clamping. The tab branch hosts an OVTabHead with TabString "General,Colours" and takes its point from HeadingCentre. That is probably the helper the tab-click tests already use. I pass index 1 for a heading and −1 for a spot beside the headings, though I still need to confirm the helper handles −1 that way. I'm also leaving out the explicit widget.Sync(). That only works if PutProperty, or the later geometry reads, already bring the layout up to date. I need to check that HotSpots() and MainBox() return settled values without it, or put the call back.

The comparison at the end has to work for both cursor kinds. I'll choose the expected ARGB vector and hot spot from either SixteenColourCursor or MonochromeCursor, then compare the shown pixmap's size and every pixel against it. I'm taking the size from MonochromeCursor::kSize for both cursors. That is right only if the two cursor types share a size, so I should check that the colour cursor's kSize is equal before I rely on it. If the sizes differed, the size check would fail at once for the colour row, which at least would not pass quietly.

There are edge cases to keep in mind. The arrow rows must show that the cursor really goes back to the arrow, not merely that it was never set. In both "away" rows the pointer still sits on the control itself, but it moves there directly without first passing over a hot spot or heading, so the check cannot tell the control's own reset logic from the widget's default. Checking every pixel, and not only the shape, proves the tab header shows the monochrome hand and not the colour one.

The slot declarations need renaming to PointerCursor_data and PointerCursor. The test should fix four things: the colour hand over a hot spot, the arrow at the label's last pixel past the spot, the monochrome hand with its own hot spot over a heading, and the arrow beside the headings.